Opening a UTF-8 file that starts with a byte-order mark keeps the mark's three bytes in the editor text, and the document only gets a hint to convert. The loader also does not report which line ends a file uses. Opening should work out the file's encoding, whether it has a mark, and its line ends while the bytes stream in. The mark should stay out of the text only when the file really is UTF-8. These answers must match what whole-file detection says, however the file is split into pieces, so that documents reopen and save in the format they came in.

Today `EditorTextLoader::Feed` cuts each piece at a NUL and passes it to the UTF-8 checker. It then rewrites every line end as CR LF, carrying a trailing CR over to the next piece in `pendingCr_`. Beyond `TooLarge`, all it reports afterwards is `LooksLikeUtf8`. It does not record whether it saw CR LF or bare LF, and a leading mark goes into the buffer like any other text. The document can only show a conversion hint. It has no way to set an encoding, a mark flag or line ends for the file.

I want the loader to hold back the mark while streaming, note which line ends it passes, and answer for the encoding from the checker's final result. The catch is that whether the bytes are valid UTF-8 is known only at the end, while the mark has to be dropped at the start. Buffering the whole file, or always reading twice, would undo the single copy the open path is built around. So I make dropping the mark a constructor choice. If the mark was dropped but detection later says there is no mark, the document reads the file again with dropping off. That second read happens only for files that begin with the mark's bytes but are not UTF-8, which should be rare. A lone CR is still turned into CR LF, but it should not count as either CR LF or LF.

The edge cases are mostly about piece boundaries. The mark can be split across pieces. A file can end part way into it ("\xEF\xBB"). The first two mark bytes can be followed by something else, and then the held bytes must come out as text, and none of them is a line end. A file can be only the mark. A CR LF can be split across a boundary, which must still count as CR LF. A NUL ends the text, so detection has to look at the bytes before the NUL only. The scratch buffer now also needs room for up to two held-back bytes plus a pending CR LF.

The test should cut each sample into pieces of every size from 1 up to one past its length, for both ASCII defaults. For each split it should check that the loader's encoding and mark flag equal those of whole-byte detection on the text cut at its NUL. It should check that the mark was dropped exactly when the input starts with it and is at least three bytes long, and that the line ends seen equal whole-byte line-end detection. Where no reload would be needed, the resulting buffer text should also be checked. I use a small chunk capacity, 7, probably so that the text crosses chunk boundaries. I create the loader through `std::make_unique`, which means adding the `<memory>` include.